The simulated file system used in tests cannot model a file that exists but is held open by another process without sharing, so opening it for reading fails. Tests need to fake this case to check how callers cope with a read refused for a present file, with a realistic error message.

Today ReadWholeFile and FileStream::Open in Read mode fail only when the node is missing or is a folder. In that case Open reports "The system cannot find the file specified". The Node struct already carries flags for failures like locked, unlistable and readOnlyMedia, but none of them refuses reads. I'll add an unreadable flag on Node, with a World::MakeUnreadable setter that mirrors Lock. The existing locked flag blocks deletion and writes, and I'd rather not widen what it means, because the tests that rely on it would change behaviour.

Both read paths need to check the new flag. In Open, the flag check sits after the missing-or-folder check and sets its own sharing-violation message, so callers can tell a present but blocked file from an absent one. The write branch stays as it is. A test should make a file unreadable and then check four things: ReadWholeFile returns false, Open for Read fails with that exact message, writes still behave as before, and clearing the flag restores reading.